After a bulk delete, the closing message always reads "End of  delete from <tag>", even when some packages could not be removed completely and stay installed. The user is never told which ones stayed. The closing message should name every package that was left behind and point the user to the error files kept beside its record.

Today SpeedButton8Click goes through the checked catalogue entries and builds a RecordRemoval for each one. It calls delete_record only when remove_lines succeeds, so a failed removal leaves its record file on disk. After that comes refresh_catalogue, and then one fixed information message. The failure can be seen in the catalogue afterwards, but the message itself suggests everything went through. The simplest sign of failure that I can trust is whether the record file still exists after the attempt. That covers remove_lines failing and delete_record failing alike, so I don't need another return value from RecordRemoval. I check platform::file_exists(record) right after the attempt and collect package_of_record(record) into a vector.

The end message keeps its existing prefix. When the vector is not empty, I add a new line that says the packages were not removed completely, mentions the .err files beside the records, and lists the names separated by spaces. The catch path stays as it is, because it reports the failure on its own. The test helper that compared the last message exactly now has to use starts_with. A test with a record that fails, such as Alpha, should pin the full text of the message, including the appended name.